The folio command-line tool's output is inconsistent. Progress lines on standard error ("Загрузка серий...") carry no program prefix. Result lines on standard out are terse English ("authors.tbl: 1 authors", "sent a.zip", "no jobs"). The usage hint is in English too. Users who run folio from scripts or next to other tools cannot tell which lines came from folio, and the mix of languages looks unfinished. Every line folio prints, on either stream, should start with "folio: " and be in Russian. The tests should pin the exact wording so it does not drift back.

Right now the command helpers treat the two streams differently. PrintError writes "folio: " before a line on stderr. PrintLine writes to stdout with no prefix. Progress writes its line to stderr raw, so a run of update-lists prints "Загрузка серий..." and the like with nothing in front. The usage hint is a bare English line. The tests match loose substrings such as "authors.tbl: 1 authors", "sent a.zip" and "no jobs", so they accept this mix and would not notice if a line lost its prefix.

The fix in the helpers is small. I add a PrintMessage next to PrintError that writes "folio: " on stdout, and I route Progress through PrintError so progress gets the prefix too. The usage hint becomes "подробнее: folio --help" through PrintError. The commands then need Russian result messages. For update-lists that is "справочники серий и жанров обновлены" and "справочник авторов обновлён, авторов в нём: 1". Upload says "отправлен <name>", and it says "нечего отправлять: папка …/ пуста" when the jobs folder is empty. Those command files still need a look to confirm they switch to PrintMessage.

I could instead add the prefix at each call site, but putting it in one stdout helper and one stderr helper is harder to break, and it matches what PrintError already does. I also add a Describe for exceptions. It turns filesystem_error into a Russian message with the paths and the errno text, and bad_alloc into "Не хватает памяти.", so uncaught failures also come out as one readable prefixed line rather than a library string in English.

Checking every line with a substring match is clumsy. So in the test file I write a helper that splits the text on '\n' and fails on the first line that does not start with "folio: ", quoting that line and the whole text. The edge cases matter. Text ending in a newline must not produce a spurious empty last line. The loop stops once start reaches the size, so a trailing newline is fine and an empty stream passes. An empty line in the middle would fail, and that is what I want, since every line printed should be a prefixed message.

For the tests, I pin the update-lists stdout exactly and check that the progress sequence has the prefix on each line. The failed download must print nothing on stdout and only prefixed lines on stderr. In the upload test, the two "отправлен" lines can come in either order, so I check both by substring and then apply the prefix check to both streams. The second, empty run must match the exact folder message, built from p.dir / "jobs" / "FTP" with a trailing slash.

The refused-login error must now begin with "folio: Ошибка при коннекте.", and I still require that the password never shows up on either stream. The Cyrillic file name test becomes exact on both streams: "folio: отправлен Война.pdb" on stdout and "folio: Отправка [Война.pdb]" on stderr. That also confirms progress goes through the prefixed path and that nothing else is written.